The store's database wrapper hands its raw SQLite connection and its error-checking helper to anyone who includes it. Most callers only need the wrapper, yet they are all tied to SQLite's API. The few places that really work with the raw connection are database backup, copying into memory, upgrading an old file on open, benchmarks and a test. Those places should have to ask for that access on purpose, and everything they do should behave exactly as it does today.

Right now the backup routine and the copy-into-memory routine call `handle()` on the `Database` objects to pass connections to `sqlite3_backup_init`. When something fails they call the member `check()` with a return code and a label such as "backup" or "copy into memory". `openForReading` uses the same pattern, and so do the bare-SQLite benchmarks and the refresh test that counts `sqlite3_total_changes`. Because these members are part of `Database` itself, the raw-connection escape hatch is probably on the class's main interface for every user.

I plan to move that access into a separate store header that offers free functions. One returns the `sqlite3*` for a `Database`, and one runs the same check against a given return code and label. Only the files that truly need raw SQLite will include that header. Ordinary users of `database.h` then don't see it. I prefer this over keeping the members and just telling people not to use them, because the include line makes the dependency visible at each call site. Whether `database.h` can then drop its SQLite-facing members or includes still needs a look.

The behaviour has to stay identical. A null backup still reports the error code from the destination connection. A step result other than `SQLITE_DONE` still removes the partial file before the error is raised. `openForReading` still checks the result of `sqlite3_backup_finish`. The existing backup, open-and-migrate and refresh tests should keep passing unchanged, and the benchmarks should still build against the new accessor.